Mandarin finals often come out different from what the recognition library's own batch decoder hears in the same recording. The batch decoder runs a flat search after its tree search by default, but our sessions never do. A model's catalogue entry should be able to switch that search on for final results with `"flatSearch": true` in its "search" object. With it on, each recording's finals should match the batch decoder's words, apart from the punctuation and spacing finals add. Partial results should stay on the cheaper live search.

Today a catalogue entry's "search" object only takes numbers, either any number or a whole one. The Mandarin fixture uses it for `languageWeight` 8, `bestPathLanguageWeight` 9.5 and `maxActiveModels` 1500. The whole-utterance pass that makes a final reuses the decoder's live search. That means finals only ever come from the tree search. The batch decoder adds a flat pass on top of the tree search, so its words and ours drift apart, and nothing in the suite measures by how much. I want the fixture to use the library's own settings apart from the flat search, its best-path weight and its model cap. So I drop the custom `languageWeight` from it, which brings it closer to how the batch decoder runs here.

The flat search is the library's `-fwdflat` option. It is an on/off switch, and the settings table only knows numeric kinds, so the parser needs a third kind: a flag. I'll make the flag strict. It must be a JSON boolean, and `1` or `"yes"` is refused with "must be true or false". Accepting 1 and 0 would be easier, but it would blur what the setting means. I'll also document the new kind next to the entry example in the header.

The flat search should not run on every partial, because it costs time. The final pass decides it: when the utterance has ended and a separate final-pass search exists, it switches to that search. Otherwise it keeps using the live one. Partial passes over audio an early pass guesses at keep the live tree search. The other half of this change, which adds the final-pass search and wires the flag into the session, still needs a careful look of its own.

For the test, the helper `session` currently always reads `kSpeech`. I'll give it an optional recording path after `seconds`, so existing callers are unchanged. The new test loops over every `.wav` under the shared `audio/zh` folder. It first runs one of our sessions at 16 kHz in 20 ms frames, without reinstalling the model. It then runs `pocketsphinx_batch` on the same recording, converted by ffmpeg to 8 kHz raw PCM with no header. The batch run uses the installed acoustic model, language model and dictionary, writes its log to `/dev/null`, and gets no search overrides.

The batch decoder's hypothesis line reads "<words> (speech <score>)". I cut it at the last " (speech", split it on spaces into words, and write them through `writeTranscript` for zh-CN, so they are spaced the way a final's words are. Finals still add punctuation at pauses, so before comparing I strip ASCII punctuation and whitespace along with the general, CJK and fullwidth punctuation ranges. I then compare code points, not bytes. Exact equality would be brittle, because the two sides resample differently. So I allow an edit distance of one character in twenty, measured against the batch text's length with a floor of twenty characters. The floor keeps a short transcript from being held to zero errors.

The test has to guard against passing by accident. Each batch transcript must have at least ten characters, so a failed batch run that writes nothing cannot match an empty final. At least one recording must be found, or the loop passes trivially. A nonzero exit from the batch decoder fails the test and prints its stderr. The catalogue tests should also check that `flatSearch` true and false parse to `-fwdflat` 1 and 0 with the flag kind.